The app model has become one large object. Editing, the local agent server with its key and key sheet, the editing-lock coordinator, and GitHub publishing all sit on it, and every view subscribes to a single stream of field changes. A view that only cares about the agent server still has to go through the whole model and filter out everything else. The model should be split so that the agent-server state and the publishing state can each be reached and observed on their own. Editing behaviour, including when the editing lock is taken and released, must not change.

Today the editing tests reach the lock coordinator directly on the model, through `m().coordinator()->lockedSince(...)`. They check that focusing an editor takes the lock on the open note. They also check that selecting another note, blurring, opening another vault while dirty, and the other cases in `TheEditingLockGoesWithTheEditor` release it. The coordinator belongs to the agent server's world: it is what keeps agents from writing a note while the editor holds it. Yet it hangs off the same object as selection, dirtiness and publish status.

I am moving the agent server's state (running flag, URL, agent key, key sheet, coordinator) behind its own part of the model, reached through `server()`. Publishing gets its own part, reached through `publishing()`. Each part has its own observer with its own change kinds. I am not keeping a forwarding `coordinator()` on the model. The point is to shrink the model's surface, and a forwarder would leave two ways to reach the same object, which are bound to drift apart as callers pick one or the other. So every caller moves to `m().server().coordinator()`, including the window-frame test that checks the lock goes when the window closes.

In this file the change is mechanical. Every assertion keeps its meaning, and only the path to the coordinator changes. What must stay the same is the lock lifecycle: `lockedSince("a.md")` is set after `onEditorFocus(a)` and cleared after `select(b)`. After opening another vault it is cleared, and `lockedPath()` is empty too. The same goes for `sub/b.md` across focus and blur. Re-selecting the selected note keeps the lock. The model's own `lockedPath()` still has to agree with the coordinator, because `TheEditingLockGoesWithTheEditor` compares both against `c.locked`. So the model must still keep its editing state in step with the coordinator now held by the server part, not its own copy.

The harder edge is notification order. A view observing only the server part must not hear its changes in the middle of a model operation. If it did, a key sheet could appear while onboarding is still showing or before the opened vault's note is selected. The server part's observers should therefore fire once the model's operation ends, with each change heard once. I am adding a server test for that: after opening, it hears the key-sheet change and then the server change. At that point onboarding is over and "a.md" is selected. Setting the key sheet off and rotating the key then yields its own changes once settled.

Beyond this file, the publishing tests move to `publishing()`. The status type loses its nesting in the model and becomes a plain `PublishStatus`. GitHub user-code observation goes through the publishing part's own change enum. The server tests move to `server().agentKey()`, `serverURL()` and the key-sheet accessors. Any production views that read these fields or subscribe to them probably need the same rewiring, and that still needs a look.